Two upgrade bench programs each carry their own copy of the check that counts which devices came back online on a new firmware version, and prints each device that did not. The copies are drifting apart. The bench programs should share one version of this check so their pass/fail verdicts stay consistent.

Today one bench defines `upgraded` and the other defines `upgradedDevices`, each in its own file. Both walk devices first through first + count - 1 and compare each device's firmware with the matching entry of `before`, indexed by device number. They require the device to be online, count the matches, and print a FAILED line for the rest. The only real difference is that one fetches state through a local `stateOf` helper while the other sends the "get" command through `sim.must` directly. I'll put a single inline `upgradedDevices` in the shared upgrade_bench header, the one that already holds `writeFirmware`. It will call `sim.must` directly so it depends on nothing local to either bench. The header then needs `<cstdio>` and `<vector>`.

Both callers switch to `upgrade_bench::upgradedDevices`, and the second bench has to include upgrade_bench_lab.h. The calls keep their ranges: 0 with count + 1 in one, and 1 with count in the other. So `before` must hold at least first + count entries. That precondition doesn't change. `stateOf` probably still has other users in that bench, so it stays. A test should show that the exit codes of both benches are the same as before.